When a prompt asks the user to choose folders and allows several at once, the folder dialog still lets them pick only one. Users who want to scale several folders have to repeat the whole prompt for each one. The folder chooser should accept several folders in one go whenever multiple selection is allowed.

In askHere, the Folders case of the chooser mode sets the QFileDialog to Directory mode with ShowDirsOnly. QFileDialog has no multi-select mode for directories, since ExistingFiles is only for files. So even when r.multiSelection is set, the dialog returns a single folder. The widget-based dialog's own list and tree views are in single selection. I can find those item views among the dialog's children, using their object names "listView" and "treeView", and switch them to ExtendedSelection. That keeps Directory mode and ShowDirsOnly as they are. Writing a custom folder picker would be far more work.

This only works with the non-native, widget-based dialog. A native dialog has no such children, so the loop simply does nothing there. It is probably worth checking that this dialog really is non-native. I also need to confirm that selectedFiles() returns every chosen folder. A test should open a Folders prompt with multiSelection on and check that both views are in extended selection. With multiSelection off, both views should stay single-select.